When a save, removal or import is refused because another client changed the key first, the key lists keep showing stale data. They are read again only after writes that may themselves have changed the server. The server did change, though, just not by this write, so the user keeps looking at outdated keys. Every screen should refresh its key lists in that case too, and all screens should follow one rule for it.

Today every screen decides after a write whether to tell the key lists, and all but the key panel ask WriteOutcome::mayHaveChanged. That holds only for Written, AppliedInPart and OutcomeUnknown. The key panel's saveFinished spells the same rule out by kind: it announces the records only in the Written branch and in the applied-in-part and unknown branches, and its ChangedByAnotherClient case says "Nothing changed on the server". That is true of this write, but the server did differ from what the lists show. This header's comments describe the same limited rule.

I don't want to widen mayHaveChanged. It answers "did this write touch the server", and the tests and the wording rely on that meaning. Instead I'll add keyListsMustBeReadAgain, which is mayHaveChanged or ChangedByAnotherClient, and switch every caller to it: removal reports, the query-key trash, the magic data write, the import, and the panel. In the panel the announcement moves ahead of the switch, so one condition covers every kind, and the per-branch calls go. The header comments here need rewording to name the new rule and the other-client refusal. Refused, Cancelled and NothingToSend still announce nothing. The outcome test should gain a column for listsReadAgain that is true for written, in-part, unknown and changed-by-another-client, and false for the rest, with mayHaveChanged staying false for the other-client case.